The B19 import-excel benchmark reports only the wall-clock time of the model import. On a machine that is running other work, that figure mostly reflects the load from other processes, not the import itself, so it is hard to judge. The report should also show how much processor time the import used, next to the existing numbers.

In runImportMeasures the import is timed with the existing timer around transfer::ImportFromModel. The result is converted to seconds and printed in the B19 line, together with the household, position and member counts, the workbook size and the time taken to write it. The "target < 60 s" verdict depends only on that wall time. On a busy shared machine this number grows for reasons the import has nothing to do with. I want a second, steadier figure beside it. The simplest one is std::clock from <ctime>: sample it just before the call and just after, then divide the difference by CLOCKS_PER_SEC.

I keep the "met/MISSED" verdict tied to the wall time so the target keeps its meaning. The processor figure goes into the message as a parenthetical, and the printf argument order has to be kept in step with the format string. One caveat: std::clock measures process CPU time, so worker threads inside the import may push it above the wall time. That is still informative. The failure branch prints no timing and stays as it is. A check should confirm the output line holds both numbers in the right order.